The help for "qzctl tempcomp show" says compensation runs only in the panel. The unit can also be held by qzserver or the INDI driver, and those run compensation too. Users reading the help get the wrong idea of where a cfg.ini change applies. The help should name all three.

The help text for the tempcomp "show" entry in subcommands() says compensation runs in "the program that holds the unit (the panel)". That parenthetical treats the panel as the only holder. qzserver and the INDI driver also hold the unit and compensate, so the text should list them. The other claims stay correct and keep their wording: qzctl's own commands never compensate, a cfg.ini change takes effect on the holder's next start, and its clients switch a running one. I only rewrap the sentence so it fits the existing line widths.

I am leaving the on, off and set entries alone. They only describe writing cfg.ini and don't name a program. Other help strings that mention "the panel" should probably get a quick check for the same narrow wording. A test could check that the tempcomp show help text names qzserver and the INDI driver, but that check may be too brittle to be worth adding.